On high-DPI screens the cabinet pictures in the screenshot window's gallery look blurry, because they are scaled to their on-screen size in logical pixels. They should render sharp at the screen's real resolution while keeping the same layout and on-screen size.

Right now BuildGallery builds each cabinet picture as a plain QPixmap from the sound folder, either soundN.png or soundir.png for the last slot. It scales that pixmap to 142 by 104 with KeepAspectRatio and hands it to a QLabel sized 142 by 104. On a screen with a device pixel ratio above one, Qt stretches those logical pixels back up, so the pictures come out soft. The fix is to get the screen ratio from QMEImageLoader::ScreenRatio, scale to 142 by 104 times that ratio, and set the ratio on the result so the label still lays it out at 142 by 104. I am loading through QMEImageLoader::LoadPixmap instead of the QPixmap constructor so the gallery uses the same loading path as the rest of the images.

The label size and positions stay the same, so the layout does not move. At a ratio of 1.0 the output should match today's. One thing still needs a look: if the loader ever returns an image that already carries its own ratio, for example a 2x variant, the scaled copy's ratio is overwritten here on purpose. The ratio from the "@2x" file name handling also needs checking so it does not get applied twice. A test should confirm that on a ratio-2 screen each label's pixmap is 284 by 208 device pixels (or smaller, for the aspect ratio) with a devicePixelRatio of 2.